Two merge tests in the test fixture each build the same lookup from scratch: they open the merged database and collect, for every record, its picture ID keyed by the record's main-field text. The copies are identical and easy to let drift apart, and any further picture test would need a third copy. I want that lookup written once in the fixture and used by both tests, with their checks left exactly as they are.

Right now PicturesCrossByteForByte and APictureFileThatIsALinkBringsNothingItPointsAt each repeat the same four lines. They take the id of the second structure field from merged.dbStructure().at(1).id, walk merged.dbData(), and insert into a QHash<QString, qint64> the text of field 1 mapped to the record's photo value as a long long. Nothing else differs between the two. I'll move this into a static protected helper on the MergeTest fixture that takes a const DBManager&, next to the existing static helpers such as texts. Each test then holds the result in a const local, so the lookups that follow stay as they are. A static function is enough because the lookup reads only the database passed in and no fixture state. Taking a const reference fits too, since each test already owns a DBManager after openMerged.

The behaviour has to stay exactly the same. The hash is still keyed by the string value of qint64(1), and a repeated text still lets the later record replace the earlier one, as QHash::insert already did. The callers' value calls keep their defaults: -1 for the "linked" lookup, and 0 for "linkedFull". dbStructure() and dbData() must be callable on a const DBManager, which the compiler will confirm. This is a test-only cleanup, so the real check is that both tests still pass unchanged, and nothing outside the fixture should need to change.